The results store for the audkit server can add, fetch, rename and delete a single result, but it cannot serve a dashboard. There is no way to list an organisation's results newest first, to filter them by package, tag, failing rule or time range, or to page through them. There is also no way to show one screen's history over time or compare a result with the one posted before it. The dashboard also needs the organisation's distinct packages and tags to fill its filters. Timestamps today are whole seconds, so results posted within the same second have no reliable order. They need finer resolution.

Right now `Results::summary` builds one `ResultSummary` inline. It selects the eleven summary columns for a given organisation and id, turns the numeric columns into values with `std::stoll`, splits `failing_rules` with `splitRules`, and runs a second query for the tags, ordered by tag. Every dashboard query I need produces this same shape. So I am moving the column list and the row-to-summary conversion, tag lookup included, into one private helper, `summaries`. It takes a trailing SQL fragment and its bound values. `summary` then becomes a call with "WHERE organisation = ? AND id = ?" that returns the first row or nothing. Each summary still costs a separate tag query. A join would avoid that, but it duplicates rows per tag and makes LIMIT/OFFSET count tags instead of results. Pages are capped by the filter's limit, which defaults to 100, so the per-row query is acceptable.

Ordering is the real problem. `created` is in seconds, and two results posted in the same second cannot be put in a stable order. That matters for "previous" and for history. I am renaming the column to `posted` and storing milliseconds, in the struct, the schema and both indexes. Even milliseconds can tie, so every ordering also uses `id` as a tiebreaker. Rows already stored as `created` in seconds will not migrate through `CREATE TABLE IF NOT EXISTS`. That still needs a look, as does every caller that sets `created`.

`list` starts from the organisation and adds clauses only for the filter fields that are set. Package and tag are equality matches, and the tag one uses an EXISTS subquery so the result rows are not multiplied. The failing-rule filter relies on how `failing_rules` is stored: it uses LIKE against "%,rule,%". That assumes `joinedRules` wraps the list in leading and trailing commas, which I should confirm. Rule ids are letters and digits, so there are no `%` or `_` to escape. `from` is inclusive and `until` exclusive, which matches the filter's comment. Results come back ordered posted DESC, id, with LIMIT and OFFSET bound as int64.

`history` fetches the latest `limit` results for one package and screen, newest first, then reverses them so the caller gets oldest first. Fetching oldest-first directly would give the earliest results instead of the latest. `previous` finds the result immediately before a given one. It takes anything with a smaller `posted`, or the same `posted` and a smaller id, ordered posted DESC, id DESC. For a clean "previous" relation, `list` and `history` should break ties the same way. They currently use ascending id within DESC posted, so I should weigh whether that inconsistency matters to the dashboard. `packages` and `tags` are DISTINCT queries scoped to the organisation. For tags, that means joining to results.

Tests should cover the following. Two results with the same `posted` value are ordered deterministically, and `previous` steps between them. Each filter narrows the list on its own and in combination, and `until` excludes its boundary. A failing rule that is a prefix of another does not match it. The tag filter does not duplicate results. `limit` and `offset` page correctly. `history` returns the newest N in ascending order. Every query ignores results from another organisation.